The library is gaining vector fields through the C interface: a field can be created on its own or added to a chart. Both entry points do OpenGL work. The no-context test already checks that every OpenGL call made on a thread without a current context fails as unknown, with empty error text, and leaves its output handle untouched. The two vector-field entry points are not covered by that check yet. They should be, so that a field can never be created half-way on the wrong thread.

The NoContext test builds a table of named calls. Each is a lambda that reaches into OpenGL: creating images and fonts, adding plots, histograms and images to a chart, rendering, and so on. It runs every call on another thread and expects it to fail as unknown with empty error text. Each output handle starts as `untouched<T>()`, and afterwards the test checks that it still equals that value. The new API adds `pn_create_vector_field`, which needs a current context according to the header, and `pn_add_vector_field_to_chart`. Nothing in the table exercises either one, so a version of them that touches OpenGL, or writes to `*out` before failing, would slip through.

I extend the existing table rather than write a separate test. That keeps one list of context-needing calls and reuses the thread setup and the check for unknown with empty text. I add two handles, `newField` and `chartField`, both set to `untouched<pn_vector_field>()`. One is for the free-standing create, with 10 points, `PN_FLOAT` and `PN_CHART_2D`. The other is for adding a field with 10 points and `PN_FLOAT` to the test's existing chart. Both lambdas use valid arguments, so the only reason for them to fail is the missing context, not a type or size error that would pass the test for the wrong reason. After the loop, both handles must still equal their untouched value.

The closing part of the test still checks that the window's own thread renders the chart with nothing added. That now also covers the add-to-chart call: it must not leave a field attached when it fails. The setters and buffer getters need a valid field handle, so I leave them out here.